IT modules that use S6x (make the row last x ticks longer) or SAx (high sample offset) do not play correctly today. These commands should take effect during playback: S6x should stretch rows, and SAx should allow sample offsets beyond 64K frames. Without that, timing and sample starts drift from what the composer wrote.

Today the IT converter's convert_s has no case for 0x6 or 0xA. The handler table in build_table has no entries for them either, so S6x and SAx do nothing. I'm adding two effect codes and registering both as row-only handlers beside EFFECT_PATTERN_DELAY. S6x differs from SEx: the ticks add up across channels rather than one value winning. So row_fine_pattern_delay adds p to playback.extra_ticks and caps the total at 255. It does not reuse pattern_delay. SAx stores the low nibble in ch.sample_offset_high.

Other places still need work and a look. The sequencer has to use row_ticks instead of the bare speed and reset extra_ticks on each new row. The sample-offset code has to add sample_offset_high times 65536 frames. The conversion tests pin S63 to a value of 3 and SA2 to a value of 2. Playback tests should check that S6x values from several channels add up, that the 255 cap holds, and that SAx persists for later offsets.